The plan command can only size a background for the calculator's schemes 1:1 to 1:4. Users need a plan for any retest strategy, named with `--rule` (for example 1-of-2 on medians of 3). A long plan also runs silently, even on a terminal. It should show its progress on standard error, the way batches do.

Today runPlan takes the options and two streams, and its comment says only that it returns the smallest background size for a rank. Progress exists only for batches, through BatchProgress. That struct holds enabled and an `after` delay of 1000 ms by default, and its comment speaks of a batch alone. The planner is gaining a progress callback and a per-rule search. So runPlan needs a BatchProgress parameter too. I give it a default of {} so that existing callers and tests stay quiet and unchanged. I reuse BatchProgress rather than adding a second struct, and I widen its comment to cover any long command. The runPlan comment should now mention --rule.

The tests should pin down four things. Progress written with a zero delay must contain the line "plan: 1 CFP computed" and must end by wiping the line with "\r\x1b[K". The default call must write nothing to err. An unknown rule must be refused with a one-line message and the usage code. --rule together with --test must be a usage error.